In the receive-cycle test for a full log whose prompt is cancelled, the check that incoming data gets discarded is meaningless. The input buffer is already empty before the new frame even arrives, so the test passes regardless. It should prove the frame actually arrived and was then dropped.

In logFullCancelKeepsTheLog, after the user cancels the full-log question, the test writes a Reading(2.0) frame to the pty and then does QTRY_COMPARE on InBufferCount() being 0. QTRY_COMPARE returns as soon as the condition holds, and the buffer is already empty at that moment. So the assertion succeeds before the bytes are read, and the later checks on DataCount, the prompt count and Label4 run against a state the frame never touched. A broken gate would go unnoticed.

I need a real sync point that marks the frame as handled. I'll put a QSignalSpy on the port's OnComm signal before writing, wait until it has fired once, and only then check plainly that InBufferCount() is 0. The port's RThreshold is 18, and OnComm probably fires once for the frame, but I still need to confirm two things. The frame has to reach that threshold. And the gate has to discard the data after OnComm is emitted, not before, or the spy would never fire. With those in place, the test shows that the data arrived, was dropped, DataCount stayed at MaxLogSize, and no second prompt appeared.